An operation that talks to the module can start while a polling cycle is still reading on the same master and port, so their transactions interleave on the line. Before an operation runs, the operation should wait until any poll read under way has finished and no new one begins.

Right now the polling thread offers SetPollingEnabled and PollingEnabled. Clearing the flag stops the next cycle, but a RunCycle already running in Execute keeps going, still using the master and its port. An operation that disables polling and starts sending at once can collide with that read. I want a call on TReadMeasurementThread that disables polling and then waits for the current cycle to end. It takes a timeout and returns false if the wait runs out, so a stuck read cannot hang the caller.

I considered waiting on idleEvent_, but a cycle can test the flag and begin between my store and my wait. So I'll add cycleMutex_, a condition variable, and inCycle_. Execute reads the flag and sets inCycle_ under that mutex, and PausePolling stores false under it too. Either the cycle started first and I wait for it, or it sees false and skips. Execute clears inCycle_ and notifies after RunCycle. RunOperation will call this on the worker. A test should cover a pause that lands mid-cycle, one while idle, and one that times out.